The About box reads the process-wide brand profile directly. Its tests therefore have to write into that global, and whatever brand state earlier code left behind can leak into them. The About box should show whichever brand it is handed. The main window should keep showing the current brand every time About opens, and tests should be able to build a box from a local profile without touching shared state.

Right now TfrmAbout's constructor takes only a parent. It calls FormCreate(), and FormCreate binds a reference to brand::BrandProfile, then fills in the window title, product name, copyright and about text from it. The About box tests work around this by assigning ApplicationName, CopyrightYears, CopyrightCompany and AboutText on the global before constructing the box. The "without brand" test just relies on the global being empty. Both tests depend on the state of a global rather than on what they set up themselves.

I'll make the constructor take a const brand::TBrandProfile& ahead of the parent and pass it through to FormCreate. I won't keep a default that falls back to the global, because that would keep the hidden dependency alive. The header then needs the BrandProfile include, which the .cpp no longer needs. TfrmMain::btnAboutClick passes brand::BrandProfile explicitly, and it still builds a fresh box on each click, so it still shows the current brand. The brand-window test that builds a box gets the same explicit argument. In the About box tests, the unbranded case builds from a default TBrandProfile and expects an empty product name and "About ..." as the title. The branded case builds a local profile and checks the Café title and bold product name, and the scrolling about text keeps its mixed CR, LF and CRLF line endings.